Several test sources, including the HTML page tests and the shared test fixtures that build the specs headings and sample result rows, are not laid out the way the project's code formatter wants. Some lines run past the column limit, long brace lists are wrapped at different points, and a pair of trailing comments are not aligned. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output. Test behaviour and every asserted string must stay exactly the same.

Right now the HTML page tests have a few `EXPECT_NE(page.find(...), std::string::npos)` calls that put a long expected row and `std::string::npos` on one line that is too long. The empty-grid test wraps its expected `<TABLE BORDER = 12 >` block differently from how the formatter would. In the UTF-8 decoding test, the comment after the Windows-1252 `SetCell` line is not aligned with the `// kept` comment on the next line. The fixture code has the same problem: the `SpecsHeadings` initializer list and the two `FillRow` calls in `ResultGrids` are filled out to a wider width than the formatter now allows. The likely cause is that the formatter settings, probably the column limit, no longer match how these files were written.

I'll let the formatter decide the layout rather than re-wrap by hand. That way the result matches what it produces and stays stable on the next run. It also settles small choices for me. The two long `EXPECT_NE` calls move `std::string::npos` onto a continuation line. The adjacent string literals in the empty-grid expectation line up under the first one after `EXPECT_EQ(...,`. The trailing comments get aligned.

The main risk is the string literals themselves. The `\r\n` endings, the `\xB0`, `\x80` and `\xC3\xA9` escapes, the escaped markup, and the way adjacent literals join into the expected table text all have to stay byte-for-byte the same. Only whitespace and line breaks between tokens may change. The fixture files need the same treatment, and the order of headings and cell values must not change. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave these files untouched.